The overlay text tab tests check the overlay's alignment against bare hex numbers (0x21, 0x22, 0x24). Nobody can tell from these which alignment is meant. The numbers also do not follow the toolkit flags the text command actually sets, which are a horizontal alignment combined with vertical centring. The tab's own alignment constants carry hex comments with the same values, which invites the same confusion. The tests should state the expected left, centre and right alignments in the toolkit's own terms. Then they check what the command really sets, and a reader can see the intent at a glance.

Right now ApplyTextSetsTheOverlayAndShowsTheCommand has a case table that puts a raw integer beside each radio button: 0x21 for RadioLeft, 0x22 for RadioRight and 0x24 for RadioCenter. The check after ApplyMessage compares Alignment() against 0x24 again. On the production side, the tab builds kAlignLeft, kAlignCenter and kAlignRight as Qt::AlignLeft/AlignHCenter/AlignRight OR'd with Qt::AlignVCenter. Trailing comments there claim those same hex values. As I recall, 0x20 in Qt's alignment flags is the top flag, not vertical centring. If so, the literals, and the comments they were probably copied from, describe the wrong vertical bit, and the test expectations do not match what the tab produces. Either way the literals hide the intent.

The cleanest fix is to write the expectations exactly as the tab composes them. I'll add kLeft, kCenter and kRight in the test's anonymous namespace, each built from the toolkit flags with AlignVCenter, and use them in the case table and in the final check. I could instead make the tab's constants visible to the test. But they sit in an anonymous namespace in the implementation, and exporting them only for a test widens the interface. It would also make the test agree with the code by construction rather than by stating the expected behaviour. A short comment will say these are the flags the text command sets: horizontal alignment, vertically centred.

In the tab's source I'll drop the misleading hex comments. I'll reword the explanation to say these are the toolkit flags the overlay draws with, the same values the text command sets. The constant values themselves stay as they are.

The test still has to pin down all three radio buttons mapping to the matching alignment, across the rect variants: a point only, a full rect, and an all-zero rect. It also has to check that the overlay keeps the centred alignment after the message is applied, right before Clear empties the text. The centre value appears in two cases and the final check. Sharing one constant keeps those three places from drifting apart.